The imaging component's tests only prove PNG, GIF and an orientation-tagged JPEG. TIFF and ICO are formats Windows decodes for us, yet nothing checks that a TIFF loads pixel for pixel or that its orientation tag is honoured. Nothing checks that the program's own icon file opens at all. A TIFF stored on its side could come out the wrong way round and no test would catch it. I want the loader's tests to show three things. A lossless TIFF with an orientation tag decodes to exactly the drawn quarters, turned as the tag says. The program's icon loads as a small picture of the expected size.

Today the decoding test walks a table of generated files, each with an expected status, file kind and size. Only files whose kind is kOther have their pixels compared, and they are compared straight against the unturned quadrants from test::Quadrants(96, 64). That works for the PNG and the GIF because neither carries an orientation. A lossless TIFF with orientation 8 would come out 64 by 96 with its pixels rotated, so a plain comparison against the unturned quadrants would fail. Keying the pixel check on kind also cannot tell a lossless upright file from a lossless turned one.

I give each case an orientation field instead. A value of 0 means "don't compare pixels"; that covers the lossy JPEGs, including the one named .png, and the refused oversized header. Any other value means the file is lossless, so its pixels must equal the quadrants after applying that orientation. For the expected image I take a copy of quarters and run ApplyOrientation on it, the same routine the loader presumably uses. The PNG and GIF get 1, which should leave the copy as it is, so their check stays as strict as before. I could hand-write a rotated expectation for orientation 8, but reusing ApplyOrientation keeps the test short. The surface test pins the actual corner colours independently, with green, white, red and blue for the TIFF, so a wrong rotation can't slip past both.

The test file needs a new case, so the helpers need a writer for it. EncodeTiff produces an uncompressed little-endian RGB TIFF with one strip and the orientation tag. WriteTestPictures then emits quarters_orientation8.tif. I also add the same file to the on-screen case list with the corners it should show once turned anticlockwise. The test includes picture_orientation.h for ApplyOrientation.

For the icon, I load resources/lumar.ico through LoadImageFile with DecodeWithImagingComponent. The path is built from LUMAR_SOURCE_DIR with a "Z:" prefix, which probably maps the source tree into the Windows environment. I need to check that the build defines that macro for this test target. I expect kOk, kind kOther, and a 16 by 16 picture, meaning the first frame of the icon. The test should pin the decoded size and kind, not the pixels, since the icon's artwork may change.